Releasing the Linux WebSocket transport while a connection still has work in flight can crash the program. This happens, for example, when a game quits in the middle of a frame, with queued writes and a pending read. The transport's io_context is destroyed with Beast handlers that never ran, and Beast does not survive that. Release needs to be safe in that situation. Every connection a pending handler may still hold has to be shut down cleanly, not only the current one. Release should also stay bounded in time when a name lookup is still in progress.

Right now linuxRelease takes t->current, resets it, and calls dropSocket on that one connection. It then deletes the transport. The comment there assumes that the pending handlers, which hold the last connections, get dropped harmlessly along with the io_context. That assumption is wrong. A Beast WebSocket whose async_read or async_write handler is destroyed without ever running takes Beast down. So deleting t with an outstanding read, or with a write started by writeNext, is the crash. The same goes for connections from earlier linuxOpen calls. Nothing refers to them except their own pending handlers, so dropSocket never reaches them.

The fix is to let those handlers run before the io_context goes. Once a socket is closed, its pending operations complete right away with an abort error. So the plan is to close every socket, restart the io_context, and run it until it runs out of work. To reach every connection, the transport needs a list of them. I want that list to hold weak_ptrs. Strong pointers would keep finished connections alive forever. Weak ones expire once their last handler has run. linuxOpen can prune the expired entries each time it adds the new connection, so the list never grows without bound.

Running the handlers introduces a new risk. When a handler sees an error, it may try to continue. Examples are a connect callback that goes on to tlsHandshake, or a read path that calls readNext again. Either would start fresh asynchronous work on a closed socket, and io.run would keep going. So dropSocket sets a dropped flag on the connection. readNext, writeNext, webSocketHandshake, tlsHandshake and connectTo each return early when it is set. That makes a drop final: nothing new is started after it. I prefer this to checking each error code at every call site. It is one flag, checked at every place that starts work. The handlers can still call tell and push events, so release clears t->events. Nobody will poll them.

The resolver is the one edge case I can't force. Asio runs name lookups on its own internal thread, which asks the system, and resolver.cancel cannot stop a blocking getaddrinfo. So I use run_for with a two-second bound rather than a plain run. If the io_context is still not stopped after that, I return without deleting t. The transport leaks until the program exits. That beats hanging at quit, and it beats destroying a context that still has a pending handler. io.restart comes first, in case the context was already stopped by earlier polls. I should check that linuxPoll drives io in a way that makes restart the right call there.

Another point: release resets current before the handlers run. Whatever tell does with a connection that is no longer current should stay harmless. It probably already ignores events from connections other than current, but that is worth a look.

A test should open a real ws:// connection to a local server and wait until it is opened. It should then queue writes without polling, so they are still outstanding, and release right away with a read pending too. Passing means not crashing. The same test can also check that sends beyond TRANSPORT_QUEUE_MOST are refused between two polls, so exactly that many are accepted. That pins the queue bound the release scenario depends on.